The test-audio support header has accumulated helpers that nothing calls any more. These are SpeechLike::Syllables, SmfWriter::EndSeconds and WriteBytes. The format SDL's "disk" driver uses, raw interleaved stereo float, is also written out by hand wherever a test needs it. I want the dead declarations gone. I also want one shared description of the disk-driver format that tests can both write and read raw captures with. That keeps the test support small and the disk-driver assumption in a single place.

Today the header declares SpeechLike::Syllables (the sounds minus the tone), SmfWriter::EndSeconds (end of the last note in seconds) and a free WriteBytes. Their definitions go away along with other unused helpers such as WriteRawStereoFloat, SoundFile::Channel and HeapInUse, so the declarations here have to go too. If they stayed, any caller would fail at link time. Nothing still refers to them as far as I know. I should still grep to confirm nothing else does.

The raw disk-driver format is currently spelled inline as {44100, 2, SF_FORMAT_RAW | SF_FORMAT_FLOAT | SF_ENDIAN_CPU} inside WriteRawStereoFloat. Reading such a file needs the same triple, because libsndfile cannot infer rate, channels or format from a headerless file. ReadSoundFile now takes a WaveFormat and fills SF_INFO from it when its type is RAW. So I want one named value that describes it: an inline constexpr WaveFormat, kDiskDriverFormat, placed next to WaveFormat. I could keep a wrapper function per direction, but a constant serves both WriteWave and ReadSoundFile without another pair of helpers.

The rate of 44100 only matches if the device was opened at that rate. The comment should say the driver uses whatever rate the device was opened with, so callers know when to override it. SF_ENDIAN_CPU is right because the driver writes host-order floats. A test should write a tone with WriteWave using kDiskDriverFormat, read it back through ReadSoundFile with the same format, and check that channels, rate and samples match.